A profile file whose header holds a colour-space value that is not any known signature, found by fuzzing, can trip up the colour library. Such a file should simply be refused as a bad profile, and the caller's pixels left untouched. Any byte pattern should be handled.

Right now OpenSide loads the profile bytes, opens them with cmsOpenProfileFromMem, and then calls cmsGetColorSpace. It compares the result with cmsSigRgbData and returns kBadProfile if they differ. The trouble is that cmsGetColorSpace hands back a cmsColorSpaceSignature, which is an enumeration. A file can put any 32-bit number in that header field, and a value outside the enumerators probably cannot be held in that type in a well-defined way. That is likely what the fuzzer tripped over. Comparing afterwards cannot undo this, because the bad value has already entered the enumeration.

So I read the field myself from the raw bytes we already hold. I use ByteReader over the bytes, with the second argument set to true, and a named offset of 16 where the header keeps the colour space. I compare the plain uint32_t against uint32_t(cmsSigRgbData). ICC headers are big-endian, so I must check that passing true really selects that order. I should also check what U32At does if the buffer is shorter than 20 bytes. cmsOpenProfileFromMem has already accepted the bytes, so a header should be there, but I should not count on that. The test loads the fuzzed file by sourcePath and expects kBadProfile. It also expects the pixels to keep their fill of 7.